Several tests change environment variables such as DISPLAY and XDG_DATA_HOME. Each one saves the old value with getenv, sets a new one with setenv, and restores the old value by hand further down. That same block is copied from test to test. The restore runs only if control reaches it. A failing ASSERT, a skip or an exception exits before the restore and leaves the variable changed for every later test in the process. I want each of these tests to restore its environment reliably on every exit path, and I want the tests shorter and easier to read.

The message box test starts a virtual display and copies the current DISPLAY into a std::string, remembering whether it was set. It then calls setenv, shows the box, resets the backend to standardError, and after that decides whether to setenv the old value back or unsetenv it. The program-folder test and probably the palette tests follow the same pattern. Any early exit before the restore leaks the changed value. That includes a fatal assertion in a helper and an exception from FLTK. After a leak, later tests depend on the order they run in.

I'll add an RAII helper in support, CScopedEnv, which takes a name and a value. Its constructor saves the prior state, including whether the variable was set at all, and sets the new value. Its destructor puts the old value back or unsets the variable. This beats a gtest fixture with SetUp and TearDown, because the variables differ per test and a const local reads directly. Each call site becomes one line, and the cstdlib includes can go. One ordering change matters: the destructor now runs at scope exit, after the EXPECTs. The message box checks compare the captured strings only, so that is fine. In the program-folder test the EXPECTs call UserDataFolder while the override is still active, which is what I want anyway.

While I'm in the message box file I'll inline CollectLabels into ReadAndClose. It has one caller, and the loop reads just as clearly in place. The behaviour stays the same: it skips invisible or unlabelled children and sorts Fl_Button labels into buttons and everything else into texts. In the palette tests I'll add a TearDown that resets gamma to 1.0. That way a test that changes gamma can't leave it altered even if it exits early, the same concern as with the environment.

The helper has to handle a variable that was unset beforehand by unsetting it again, not setting it to an empty string. A value that was set but empty must come back as empty. The existing tests only need to keep passing. A small test of CScopedEnv itself would be useful to check set/restore and unset/restore.